When a record member is named like a Lua keyword, such as `local` or `return`, the converted ClassType.lua writes it as a bare key. That is not valid Lua, so the file fails to load. Such members should be written so Lua accepts them. Other members should come out unchanged.

AddTableForReading splits the structure line into members and emits each one as "\t" + Trim(member) + " ,". ReadingLine then turns the colon into "=". A member named `local` becomes `local = { 0 , vt_Integer }`, and Lua rejects that because a reserved word cannot be a bare table key. The fix is to wrap only keyword names in a bracketed string key and leave every other member exactly as it is. That way existing output does not shift. I put the keyword list and the key spelling next to MemberEntries in the entries module so other writers can reuse them. In the reading path I split each member on its first colon outside quotes. If there is no rest, or the name is not a keyword, I return the member untouched.

The test needs a record with `local`, `return` (a pointer to itself, so the `- 1 , TKw` form is covered) and an ordinary `x`. It should check the exact table lines. The loosening pass spaces the brackets out, and `x` still comes out as `X`. It should also check that CheckClassTypeLua reports nothing.